When our code saves the settings file, it writes entries as "key = value" with spaces around the equals sign. The installation writes "key=value". Saved settings should keep the installation's format, so the file stays consistent and anything that reads it strictly is not thrown off.

ReadIni prepares a CSimpleIniA with unicode and multi-key turned off, then loads the file if it exists. It leaves the spacing option at the library's default. That default puts spaces around the equals sign when the same object is saved later, so every save reformats lines that the installation wrote compactly. Setting SetSpaces(false) in ReadIni fixes this for every caller, because all objects pass through it before being written. That is better than adjusting each save site or post-processing the written text. Loading already accepts either spacing, so files that an older save left spaced still read correctly, and the next save compacts them.

I also want the library compiled here, next to SI_NO_CONVERSION, since this file is its only user. The version we build against probably needs SI_IMPLEMENTATION defined in exactly one translation unit. I still need to check that no other source defines it, or we get duplicate symbols. A test should save a value, read the raw file, and expect "key=value" with no spaces. It should also check that a spaced entry still loads.